Some configuration fields are single-precision floats stored little-endian in the image; scale values are one example. The byte helpers only handle integers, so these values cannot be read or written. Scale values should show as readable numbers and save back unchanged.

The byte helpers today read and write little-endian unsigned integers of a given width, and the header's opening note says nothing casts packed structs. A new codec for scale values needs the IEEE-754 float at a field's offset. I want to keep the same discipline: no reinterpret_cast onto the buffer and no assumption about host byte order. So I read the 32-bit pattern with ReadU32, which already handles byte order, and then std::memcpy it into a float. Writing runs the same steps in reverse through WriteU32. That means adding <cstring>. A pointer cast or union would break aliasing rules, and std::bit_cast would also work, but memcpy matches the header's plain style.

The bit copy keeps NaN, infinities and negative zero exactly. Display and parsing are handled by the codec's ScaleText and ParseScale. A test should round-trip several values, including -0.0f, infinity and a subnormal, through WriteF32 and ReadF32 and compare bit patterns. It should also check the byte order of a known constant such as 1.0f (00 00 80 3F).